A stream has no way to stop at the first step that raises a floating-point fault (division by zero, overflow or invalid). Hits from broken arithmetic reach the image, and a caller cannot tell which step went wrong. Checking the fault flags after every step would answer this, but reading them stalls the pipeline and would slow the hot loop badly. The wanted behaviour: run up to a given number of steps, deliver hits in order, and stop at a faulting step with that step's hits delivered, the flags still raised and the fault reported. This must cost little when no fault happens.

Right now `Stepper::IterateOnce` works out each hit and passes it straight to `sink_.take`, along with the pixel and the whole `StreamState`. No one ever looks at the floating-point flags. To stop at a faulting step without testing the flags after every step, I run a batch of steps, test `fm::FaultRaised()` once, and only then release the hits. So the hits have to be held somewhere in between. If each buffered hit kept a full `StreamState`, the buffer would be heavy. The sink probably needs only the colour cycle, so I narrow `take` to receive `st_.colourCycle`. Every existing sink's `take` has to change to match, and I still need to check that none of them reads any other part of the state.

The buffer holds the hits of `kSteps` (32) steps. Each step plots at most one point per variation, so the array is sized for 32 times `kMostPlotsPerStep` entries, which I set to 9. I need to confirm that nine really is the most variations a parameter set can have, because otherwise `take` writes past the end. If a batch finishes clean, its hits go to the real sink. If it raises a fault, I copy back the `StreamState` I saved at the start of the batch, throw away the buffered hits, clear the flags and replay the same steps one at a time, testing after each. The replay gives exactly the result of per-step testing, because the stepping is deterministic from the same state. A cheaper option would be to throw away the whole faulted batch. I reject it because the sink would lose hits that came before the fault. Restoring `st` works only if the stepper reads everything through its reference to the stream state, including `lastPixel`. I should check that `Stepper` keeps no state of its own between steps.

Some edge cases need care. The last batch is shortened with `std::min` when `steps` is not a multiple of 32. The faulting step counts as taken, and its hits are delivered. The flags stay raised for the caller to read. A flag already set before the call would be blamed on the first batch, so the caller has to clear the flags first.

Tests should check the following. A run without faults returns `steps` and gives the same hits as plain stepping. When a fault first comes at step k, including steps 1 and 32 of a batch, the call returns k, sets `faulted`, and the sink has received exactly the hits of steps 1 to k. A request for zero steps returns 0.